When a run of samples is rendered, the final step reduces each sample's left and right vector sums to single floats one pair at a time. For a full pass of eight samples, that is eight separate horizontal reductions per channel, which is wasted work in the hot loop. I want these reductions done together, for both vector widths, while every result stays bit-for-bit identical to today's output.

Right now the only reductions are sumOfLanes for one vector, or for a pair a and b giving sumA and sumB. For Float16, the pair version first calls halvesAdded on each input and then uses the Float8 pair path. The copy renderer probably calls the pair version once per sample, so a full pass of kCopyRunPass samples does that many small shuffle-and-add chains, each using only part of a register.

I plan to reduce eight Float8 vectors at once into sums[0..7]. Two rounds of _mm256_hadd_ps pair up adjacent lanes. Each vector then has the sum of lanes 0..3 in the low 128 bits and of lanes 4..7 in the high 128 bits. Two _mm256_permute2f128_ps calls gather the first halves and the second halves into vector order, and one add gives all eight sums. The result is stored with _mm256_storeu_ps, so sums needs no alignment. Each sum comes out as ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)). I still need to check that the existing sumOfLanes adds in exactly that order, because float addition is not associative and the point is identical output. The Float16 version applies halvesAdded to each vector first, just as the pair version does, so it keeps the same order as long as the Float8 version does.

The caller has to pass exactly eight vectors. A partial pass (count below eight) probably keeps the per-pair path, and left and right need one call each. A test should compare the new function bit-for-bit with sumOfLanes on the same vectors, for both widths. It should include mixed signs, -0, large and small magnitudes where the order of additions changes the rounding, and a check that the outputs land in the right positions.